Some report dialog tests set up their book by writing straight into the window's state: they add accounts or change an opening balance behind the window's back. Now that book changes and the unsaved-changes status go through the edit history, a test that edits the book this way no longer matches how the application works. It may also stop compiling. The tests should make their setup changes the same way real edits are made, so the dialog sees a consistent book.

Two report dialog tests reach into driver->state.book. The first pushes two extra account records, one with no code and one with no name, so it can check which accounts the opening list and the target list show. The second raises the opening balance of 資本金 by 100,000 to force the profit mismatch message. Both mutate the book directly. Elsewhere, book edits are moving behind main_.History().ChangeForGood, and the saved or unsaved status is moving to state.document. A direct write skips that path, so the document's view of the book, and whatever the window rebuilds from it, can drift from what the test set up. It may not build at all if the book is no longer reachable that way.

I'll wrap each setup in driver->form->History().ChangeForGood with a lambda that takes Book&. This is the same entry point NewBookDialog now uses, and the one the correction dialog and file command tests are switching to. The form exposes History(), so I need to include ui/controllers/journal_commands.h. I'll do this instead of adding some test-only setter, so the setup runs through the same route a real edit takes.

The rest of each test stays as it is. The first still calls Reopen() and expects six items. The second still expects exactly one kProfitMismatch prompt with MessageIcon::None, and still expects the balance sheet to be produced. These tests should keep checking that the lists and the mismatch warning reflect the changed book once the change has gone through the history.